Opening our own record and listing open records allocate more than they need to. Building the pending and final record paths creates throwaway intermediate strings, and the list of open keys grows piecemeal. I want these paths trimmed without changing any names, order or results.

In OpenOwnRecord, each of the up to 100 attempts builds the pending path with chained operator+, folder plus kPendingPrefix plus tail, and an attempt whose CREATE_NEW open succeeds also builds the final name as folder plus kRecordPrefix plus tail. Each chain probably materialises an intermediate std::wstring before the last piece is joined. Copying folder once and appending the prefix and tail in place gives the same string with fewer temporaries. I keep the names, the CREATE_NEW open, the ERROR_FILE_EXISTS retry, LockFar and the MoveFileW rename exactly as they are, so only how the strings are assembled changes. I am not moving the folder copy out of the loop, because each attempt needs fresh strings and the loop usually stops at the first attempt anyway.

In OpenRecords, the keys vector is filled from open one entry at a time, so reserving open.size() up front avoids reallocating as it grows. The count and the order come from iterating open, as before. A test should confirm that the pending and record file names match the old format for a given process id and attempt number, and that OpenRecords returns the same keys in the same order.